Across the toolbar, list view and page control code, property setters repeat the same three-step boilerplate: compare the new value with the backing field, return early if equal, assign, then react with Invalidate, LayoutButtons, ItemChanged, TabChanged or Realign. The repetition is noisy and easy to get subtly wrong when a new setter is written by hand. Each setter should state its intent in one place, "if this field actually changed, do this", with no change to when repaints, relayouts or change notifications fire.

Today each setter, such as TToolButton::SetDown, SetImageIndex, TToolBar::SetShowCaptions and SetFlat, compares its field with Value by hand, returns early when they match, writes the field, and then triggers its side effect. TToolBar::SetButtonSize does the same through an int32_t reference after first throwing EInvalidOperation for values below 1. The logic is correct but duplicated, and the order of compare, assign and react is easy to slip on. I want a shared helper that takes the field and the new value, assigns only when they differ, and returns whether anything changed. Judging by the include each affected file gains, ChangeField probably comes from host/stdctrls/textdraw.h. It needs a look to confirm it is a template that works for bool, int32_t, enums like TTabStyle, and std::string.

Where only one action follows, I write "if (ChangeField(...)) Action();". Where several follow, as in SetDown, SetFlat and TPageControl::SetStyle, I use "if (!ChangeField(...)) return;" so the existing statements stay as they are. Validation has to keep running before the helper: SetButtonSize's range check and SetStyle's CheckEnumValue must still throw without touching the field. SetDown must still assign before calling RaiseGroup, because the helper writes the field before returning true.

Tests should check that setting an equal value triggers no invalidate, layout or ItemChanged. They should also check that a real change triggers exactly one, and that an invalid button size throws and leaves the field unchanged.